Plot New Function currently leaves two undo steps behind: one for the new function and another for its plot, plus the coordinate system if the page had none. A single Undo therefore removes only the plot and leaves a stray function. Choosing the command should be one step, so that one Undo takes back the function, its plot and any system made for it, and Redo restores them in the same places. The new function should still end up selected and name the step. A draft that does not compile should change nothing. Trigonometry plotted in degrees should still prompt to switch to radians.

Today the frame's PlotNewFunction calls the dialog's Make, which goes through NewCalculation. That compiles the draft and runs its own ConstructBatch of one item, which is one undo step. The frame then passes the new object to PlotFunctions, which runs a second batch through RunParts. The two steps come from two separate batches, so the fix is to get the function's construction into the same parts list that builds the system and the plot.

The obstacle is how NewCalculation builds its maker. The lambda captures `compiled` and `draft` by reference and is used at once, inside the function. A PartMaker has to outlive that frame and receive the list of objects made so far. So I split NewCalculation. NewCalculationPart compiles immediately and reports the compile result and position in an outcome passed by reference. It returns an empty part when compilation fails. Otherwise it returns a part that captures the compiled expression through a shared_ptr and the expression kind by value. I use a shared_ptr because the part probably has to be copyable and a Compiled should not be copied. The part still moves the expression into the object, which is only correct because a batch makes each part once, so that deserves a comment. NewCalculation becomes a thin wrapper that keeps its bad_alloc handling and runs the part in a one-item batch with an empty made list, so its own behaviour stays the same.

With that in place, the new PlotNewFunction puts the function part first. It then lets SystemOrParts append the system parts if needed, and finally adds the plot part, which reads the function from made.front() and the system from its recorded index. Two further changes follow. PlanSystem's originOf assumed the new origin was made.front(); once a caller's part precedes it, the origin has to be indexed by parts.size() at planning time. RunParts selects everything it makes, so it needs an optional range that selects only the function. That range has to go through to ConstructBatch, and I still need to check that ConstructBatch accepts it and names the step from it. After the batch, MarkMadeSystem runs and the radians prompt is offered for the function.

Edge cases come next. If the dialog yields an expression that is not a function, the frame should only make it, as before, and PlotNewFunction itself rejects such a draft as invalid. A compile failure returns before any batch runs, so nothing changes and no undo step is recorded. Allocation failure during compiling or planning maps to kErrNoMemory. The header needs core/construct.h for PartMaker.

Tests should cover a page without a system and a page with one. They should check that there is exactly one more undo step, that the selection is only the function, and that the plot's parents are the function and the current system. The object count should grow by 8 or by 2. Undo should restore the earlier snapshot and Redo the later one. A broken draft should change nothing. Plotting a cosine in degrees should trigger the radians prompt.